The junction dialog has a "Visualizza" button, but it does nothing useful today. There is no way to look at the styles stored in the style XML file without leaving the tool. Clicking "Visualizza" should open a resizable "Elenco stili" window that shows the current style file in an embedded browser view. The window should have a menu with File (Stampa, Esci) and Modifica (Trova). Users need to check which styles exist and what they contain before saving, overwriting or deleting one. Printing the list and searching it should be possible too.

The module's resources are built in code as a table of `vplat::ResourceEntry` records. The table holds the main `IDD_JUNCTOR` dialog, the two arrow bitmaps and the icon. The main dialog's handler map has no entry for `IDC_BUTTON_VISUALIZZA`, so the button does nothing. There is also no dialog template or menu for a styles viewer. A `CDlgStylesViewer` class built on `IDD_STYLESVIEWER` would fail to create its window, because `DoModal` finds no template under that ID.

I want the viewer defined the same way as the rest of this file, with a `DLGTEMPLATE` and its `DLGITEMTEMPLATE` array, not a separate resource script. The dialog is a popup with a caption, system menu and thick frame, because the user should be able to resize it. It is centred, uses MS Shell Dlg 8, measures 505 by 401 units and has the title "Elenco stili". It has two items. The first is the browser control `IDC_EXPLORER`, which uses `VPLAT_WEBBROWSER_CLASS`. That constant is why `WebBrowser.h` must be included. The control sits at 7,7 and is 491 by 387, leaving a 7-unit margin. The second is a hidden `IDC_STATIC_MINIMO` static at 0,0 measuring 504 by 400, one unit short of the dialog in each direction. Its name suggests it records the minimum size for resizing. I add no `WS_VISIBLE` to it, so it stays invisible. The menu `IDR_MENU_VIEWER` is built from `MENUITEMTEMPLATE` and `MENUPOPUPTEMPLATE` arrays. File holds Stampa, a separator and Esci, and Modifica holds Trova. The counts come from `std::size`, so they stay correct if items are added later. I append both entries to `kEntries` before the icon.

Outside this file, `CDlgJunctor` gets `OnBnClickedVisualizza`. The handler creates the viewer, passes it `m_pSettings->GetPathXml()` through `SetPercorso`, and runs it modally. The IDs `IDD_STYLESVIEWER`, `IDR_MENU_VIEWER`, `IDC_EXPLORER`, `IDC_STATIC_MINIMO` and the three menu command IDs probably need entries in `Resource.h`. I still need to confirm they are there and do not collide with existing IDs.

The test should script a click on the Visualizza button (7017). It then closes dialog 7004 and checks that the shown dialogs are exactly 7001 and then 7004, with no script mismatches. That confirms the template resolves and the modal loop runs. The same test can also cover the "?" help call, which must open the Junctor topic in `QvHelp.chm`.